The test EventLogEventsDuringTheStopNeverReachAStoppedService fails intermittently on loaded machines. It expects the service to log "Time delta in milliseconds 0", but the event it publishes can carry two slightly different times. When that wait fails, the test also leaves its publisher thread running. The test should be deterministic and always clean up after itself.

Right now the event XML is built by calling winsim::clock::WallNow() twice, once for each time argument of TimeChangeEventXml. The clock keeps moving between those two calls. On a busy machine the gap can reach milliseconds, so the callback logs a nonzero delta and WaitForMessage never sees the zero-delta line. The fix is to read the clock once into a local and pass that value for both arguments. The delta is then exactly zero by construction. I would rather do that than loosen the expected message, because the test is about stop ordering, not about clock precision.

The second problem is the ASSERT_TRUE on the wait. If it fails, the test body returns early while the publisher std::thread is still joinable and looping. That skips StopService, the publishing = false store and publisher.join(). Destroying a joinable thread calls std::terminate. Switching to EXPECT_TRUE still records the failure but lets the test reach the stop, the flag reset and the join. I'll add short comments explaining both choices.